When several outputs start at once, the generator window's status line reads badly. It always says "Sortie" in the singular and joins the channel numbers with commas only, giving things like "Sortie 1, 2, 3 en marche.", and the waiting message uses the verb form "démarre". The message should agree in number ("Sorties" when there are several), join the last two channels with "et", and read naturally in French, so operators can quickly see what is running.

Right now Start builds `names` by joining every `output.channel` in `played` with ", ", then drops it into a fixed template: "Sortie %1 : démarre avec l'acquisition." or "Sortie %1 en marche.". Because the template hard-codes "Sortie", several channels come out as a singular noun followed by a comma list. I plan to build the noun inside the loop's preamble instead, choosing "Sortie " or "Sorties " from `played.size()`. Then I separate the numbers with ", " except before the last one, which gets " et ". With one channel this gives "Sortie 2", with two "Sorties 1 et 2", and with three "Sorties 1, 2 et 3". I'll append either " : démarrage avec l'acquisition." or " en marche." and then `warnings`, as the code does today. One way to get the grammar right is to build the string piece by piece, so the single `%1` template goes.

There is a coupling I can't overlook. FollowAcquisition rewrites the label in place, using `status_->text().replace(...)` on the old "démarre avec l'acquisition" text. If I change the wording and leave that search string alone, the replace silently matches nothing. So it has to search for " : démarrage avec l'acquisition." and turn it into " en marche avec l'acquisition.", which also drops the colon. Tests should check the singular, two-channel and three-channel labels, and that the status changes after acquisition leaves kIdle.